The DSP and generator plug-in loaders depend on the binary layout of the plug-in records that compiled plug-ins share with the host. Today nothing guarantees that layout. If a header edit or a compiler setting shifts a field, the host reads the wrong slots without any warning. A layout change should fail the build instead. The header comments should also say what the parent-window field actually holds.

The loader takes Tzpdsp_plugin_structure from the plug-in and reads its fields directly: the info pointer, the required initialize entry, DSP_Proc, LoadSettings, and so on. The host also writes dsp_hwndParent and dsp_hDllInstance into it. That only works if both sides agree on every offset. Right now the agreement is implicit. Reordering the fields, inserting one, or a packing pragma would compile cleanly and then break every existing binary. A runtime check when a plug-in loads would catch this too late and in the wrong place. A compile-time offsetof assertion in the loader's source file pins the layout at build time at no cost.

I apply it only where sizeof(void*) is 8, because the expected numbers assume 8-byte pointers and natural alignment. Under that assumption dsp_plugin_Info lands at 16, DSP_Proc at 40, LoadSettings at 80, the whole record is 88 bytes, and Tzpdsp_plugin_INFO is 24. I need cstddef for offsetof. The generator loader gets the same kind of guard: Info at 16, Close at 40, the record at 48 bytes, its INFO at 24. I also reword the hwndParent comments to say the host writes the native window id there (an X11 window id under X11), or NULL when there is no window. The assertions are the test themselves.